Splitting a script into statements and finding each statement's command keyword costs more than it should. For every statement, including the plain SQL that makes up most scripts, the code copies the text, replaces tabs, searches with a pattern for the end of the first word, and copies everything after that word. The assembler also copies the rest of a line on every check for a script command. Large SQL scripts should split and classify faster, with exactly the same results. START TRANSACTION and SHOW must still be treated as SQL, and a lone ";" must still count as a command.

Today keywordAndRest copies the written text and runs replace(u'\t', u' ') on it unconditionally. It then finds the keyword's end with indexOf(wordEnd()), a pattern search, and always builds a trimmed copy of everything after the keyword before it calls isScriptCommand. isScriptCommand takes rest as a const QString&, so the caller in StatementAssembler::sqlFrom builds a new string with line.mid(...) for each candidate word. None of this changes the result. The cost comes from copies and a regex on the hottest path, and most of those statements turn out to be SQL.

The plan has three parts. First, I replace the pattern with a plain loop that stops at a space, a ";", or any control character from '\t' to '\r'. The comment on wordEnd() suggests it means a blank or ";", but I still need to check that its pattern matches that set exactly. Second, I copy and replace tabs only when the text actually contains one. Third, I add an early exit: if the upper-cased keyword, with any ";" stripped, is non-empty and styleOf gives ArgumentStyle::sql, I return "SQL" before building rest at all. isScriptCommand already returns false for that case, so the answer is the same. I move the strip-";"-trim-upper step into a small shared helper so that isScriptCommand and keywordAndRest cannot drift apart.

Changing isScriptCommand to take a QStringView lets sqlFrom pass QStringView(line).sliced(...) with no copy. I could also rewrite firstWordOf to take a view, but the START and SHOW branches are rare, so calling rest.toString() there is acceptable and keeps this change small. The header declaration has to change to match. The tests currently pass char* literals for rest, and those need to become u"" literals because a narrow literal won't convert to a QStringView.

Edge cases: a word that is only ";" gives an empty keyword. That must skip the shortcut and still reach isScriptCommand, which returns true. A "!" prefix is rewritten to CMD before the search. Text with no blank or ";" has no cut point, so the whole text is the keyword. Tests should keep pinning START TRANSACTION and SHOW search_path to "SQL", START with a file name and a bare "show;" to commands, and a tab-separated command so the tab handling is covered.